When a connection curve in the node editor changes, appears or disappears, the connection layer marks that curve's whole bounding rectangle as needing a repaint. A long curve running diagonally across the canvas has a frame covering most of the visible area, so moving one node repaints nearly everything even though the curve itself touches only a thin band of pixels. The dirty region for curves should follow the path the curve actually takes, with a sensible cap when too many pieces pile up. Rectangular items should keep behaving as they do today.

Today `changedRegion` compares the new item list against `items_`. An item that is new, removed or no longer `looksTheSame` has its `bounds` pushed into `changed`; a changed one pushes them once for the old state and once for the new. If there are more than `kMaxDirtyRects` rectangles, their union box is returned, otherwise their region. For a curve, `bounds` is the frame of the whole path. For a long diagonal connection that frame is huge, so nearly every drag repaints most of the view.

I want curves to contribute only the tiles they pass through. I already have `kTileSide` and `kReach` (how far a stroke can reach past its centreline), so I can snap to tiles. I'll walk the curve's flattened polygon segment by segment, pad each segment box by `kReach`, and add every tile it overlaps to a set of integer cell coordinates. The set removes duplicates where consecutive segments share tiles. I chose tiles over one rectangle per segment because a finely flattened curve has hundreds of segments, and a QRegion built from that many slivers is expensive and fragmented. A single small helper lambda handles both old and new items. Non-curve items still push their `bounds` as before.

I have to be careful about the points. New items may not have `points` cached yet, so I compute them from `item.view->curve().toSubpathPolygons()`, take the first subpath (or an empty polygon) and store the result in the shared pointer, which must be mutable for this. Old items from the kept picture must never be recomputed: their view may already be gone, and the right answer is what was drawn, not what the curve looks like now. So I pass a `drawn` flag. A kept curve without points was never painted and contributes nothing. A new curve that still has no points (no view) falls back to its bounds. A one-point polygon still works because the loop clamps the second index to the last point.

For assembly, the rectangles from `changed` keep their existing `kMaxDirtyRects` collapse rule. The cells get their own cap: above `4 * kMaxDirtyRects` they collapse into one bounding box added to the region, otherwise each tile is added as its own rectangle. That bounds the region's complexity, and in the common case a curve's repaint stays a thin staircase of tiles. The restacking early-out path stays as it is. I need `<set>` for the cell set, and the `points` member and `isCurve` flag on `Item` need checking so they exist with the right mutability.

Tests should check that changing a long diagonal curve yields a region whose area is far below its bounds, and that the region still covers both the old and new paths plus `kReach`. Removing a kept curve must cover its old tiles without touching its view. A kept curve with no points adds nothing. A non-curve item still dirties exactly its bounds. A very long curve that exceeds the cell cap should collapse to one box.